The rule for taking a path's folder part, meaning everything up to and including the last separator and nothing for a bare name, is written out again in several places. These copies can drift apart. Every place that needs a folder part should use one shared definition so they stay in agreement.

In told_apart, a local lambda called folder takes everything up to and including the last kDirectorySeparator. It relies on npos + 1 wrapping to 0, so a bare name gives an empty string. The split helper and program_directory spell out the same rule, program_directory with an explicit npos check. The path header already has base_name for the part after the separator. So I am adding its counterpart, folder_of, next to it, with the same npos + 1 trick. Then told_apart can compare folder_of(a) with folder_of(b) to choose whether to start at 1 or 2 components.

The behaviour has to stay exactly the same. The lambda and folder_of compute the same substring. The one case worth checking is a bare name, where both must return an empty string. A test should pin down told_apart for two bare names, for two paths in one folder, and for paths in different folders.